The report page's "sort by duration" option orders folders but not the files inside an expanded folder, which stay in report order. When the option is on, files should also be listed longest first. Clicking the analysed-count card should still lead to the first file in error.

Right now ReportPage::showSummary hands the rows model the summary, the folder tree, the folder order and the grand total, but not whether the user chose duration sorting. The rows model is about to order an expanded folder's files by their label seconds when told to, with a stable sort so equal durations keep report order. So the page has to pass m_viewModel.sortByDuration() into setReport. Sorting inside the view model instead would mean rewriting the summary for each view; the model already owns the row layout and rebuilds it on reset.

The count card's handler calls openFirstFolderInError. With files reordered, and with group nodes that have no files of their own, I am switching it to showFirstFileInError, which probably lands on the file row rather than the folder. Tests should check that files come longest first when the option is on and in report order when it is off, and that the card click selects the right row.